The Rotate dialog, opened from the form or window on the output folder, turns the full-size photos but leaves the run's thumbnails at their old orientation. The thumbnails then no longer match their photos. The photo browser inside the dialog has a second problem. Its context menu offers "Resize Selected Only" and "Resize All", and these cannot work there: the form is blocked behind the modal dialog, and a resize run would process the output folder into itself. Double-clicking a photo also does nothing. What is wanted: thumbnails turn along with their photos, the two resize items are greyed, and a double-click shows the photo.

Today the rotate hook receives only the owner widget and the folder. RotateDialog builds its PhototView on that folder alone. PhototView::RotateSelected calls TurnPhotoItems with the selection, the direction and the thumb size, so it has no idea where the run's thumbnails are. Those thumbnails sit in a separate folder that the form knows about (form_ids::kThumbs). The photos turn and their thumbnails stay as they were.

The fix starts at the source of that folder. The application hook's rotate signature takes a third string, the thumbnail folder. The form and the window both pass the kThumbs text alongside the output folder. RotateDialog's constructor accepts it and hands it to the browser through a setter, which stores it as thumbnailFolder_. RotateSelected then passes it on to TurnPhotoItems. By default the folder is empty, so a browser that is not inside the dialog keeps its current behaviour. TurnPhotoItems itself has to accept the extra argument and find each photo's thumbnail. That probably goes through the same path rule as BatchThumbnailPath, and I still need to check that part.

For the menu, I could build a separate menu for the dialog. A simpler route is to let the hooks decide. The browser in the dialog has no resizeSelected or resizeFolder hooks, and those are the only commands that need the form. So I'll add a free function, ViewCommandAvailable(command, hooks). It returns whether the matching hook is set for kResizeSelectedCommand, kMenuResizeSelectedCommand and kResizeAllCommand, and true for every other command. ContextMenu() re-applies setEnabled to each non-separator action on every call, reading the action's "commandId" property. Doing it on every call matters because the menu is built once and cached, while the hooks can be set later. This keeps one menu definition and makes the greying follow from what the host actually provides. The same function can serve toolbar 130 later.

For double-click, the browser presumably already routes "show this photo" through hooks.showUrl. The dialog supplies a showUrl hook that opens its own ResultsDialog. That results window is parented to the RotateDialog, so it stays usable while the dialog is modal and goes away with it. I create it lazily and navigate it to about:blank first. After that, each show calls showNormal and navigates to the path. An empty path does nothing. The form's own results window can't be used, because the modal dialog blocks it.

Edge cases: a photo with no thumbnail in the folder, or an empty thumbnail folder, should still turn the photo without an error box. Separators have no command id, which is why they are skipped. The form only enables its rotate button once the output folder holds something, and a test has to set that up before clicking.

Tests should cover the following. First, rotating a JPEG turns both the photo (64 wide becomes 32) and its thumbnail at BatchThumbnailPath (40 becomes 20), with no message box. Second, the context menu shows the two resize items disabled and Select All, Unselect All, Properties..., Preview... and Print... enabled. A double-click then creates one visible results dialog parented to the rotate dialog, with a fake HTML view request for the photo's file URL. Third, ViewCommandAvailable gives false for the resize commands without hooks and true for everything once the hooks are set. Finally, a forms test should confirm that both the form and the window call the rotate hook with the output folder and the thumbs text.